The chart repaint tests and the chart print tests each carry their own copy of the same fixture: a frame with a status bar, a document and view wired to a canvas, a paint counter, a temporary working folder, scoped settings stores and a UTC time zone, a GRIB file written and opened, and a matching teardown. The copies already differ in small ways, such as the record chooser and the frame hookup for printing, and any fix has to be made twice. I want one shared chart-window fixture that both suites build on, stating only what differs: the records to open and whether the chooser is present.

Today ChartRepaintTest and ChartPrintTest each derive straight from the testing framework's base class and build the whole window by hand. Each SetUp points the "WD" setting at a temporary folder, creates an 800×600 wxFrame with five status bar fields, creates a WXZephrinDoc and a view, wires Inside(view).childFrame and a MyCanvas, attaches a guitest::PaintCount, shows the frame and waits until it is on screen, writes chart.grb, and opens it. Each TearDown undoes the wiring in a fixed order: it drops the paint counter, clears the canvas's view and the view's canvas and frame, deletes the view (which takes the document with it), destroys the frame and flushes events. The member lists are identical except for the view type, which is CountingView in one suite and PageCountingView in the other.

The real differences are small. The repaint suite opens three hours of records for parameters 33, 34 and 2. The print suite opens a single pressure record, adds a hidden wxComboBox with ID_GRBCOMBO so the header can name the record, calls view->SetFrame(frame) and resets it in teardown. That is two questions a subclass can answer, so I am moving the common part into a class template, ChartWindowTest, in a shared guitests testutil header. The template is parameterised on the view type, so `view` keeps its concrete type and members like `draws` stay reachable. It has a virtual Records() that returns the encoded GRIB records and a virtual WithChooser() that defaults to false. I prefer virtual hooks over constructor arguments because gtest creates fixtures through a default constructor, and overriding a hook reads naturally in a TEST_F fixture.

Both suites had a Paint() that waited for the next paint after Refresh(false) and Update(). In the base this becomes Expose(), a name for what it is: an expose of the whole window that draws nothing new unless the chart is stale. The print suite keeps its own Paint(), which marks the chart stale and then exposes, because its tests need a fresh drawing each time. The repaint tests switch their calls to Expose(). I am keeping the scroll and partial-refresh steps as they are.

There are some edge cases. The repaint test reads view->draws right after setup and asserts it is at least 1. So the base SetUp probably needs to finish with one expose, as the old repaint SetUp did with Paint(). The print suite then paints again after its own checks, which costs an extra draw but nothing those tests count across setup. The print SetUp calls ChartWindowTest::SetUp() first and returns early on HasFatalFailure(), because an ASSERT inside the base only leaves the base function. It then asserts doc->showKey and a non-null doc->recordCombo. The base teardown has to handle the SetFrame reset for the chooser case. I still need to check whether the base calls SetFrame unconditionally or only with the chooser, and that the repaint suite is unaffected either way.

Moving the fixture means the shared header has to carry what the suites relied on: ScopedSettingsStore for "RIRAV1" and "NIMBRA", ScopedTimeZone "UTC0", MessageRecorder and TestTempDir. Member order matters, because the temp folder and stores must outlive the window teardown. Both test files need the new include. Other includes and helpers, such as the Record() builder in the repaint file, stay where they are.

No new test is needed. The existing suites pin the behaviour down. Repeated exposes leave the draw count unchanged, every chart change draws exactly once, the coastline layer is made once and then kept, and a print leaves the window as it was. If those still pass on the shared fixture, the extraction kept the setup and teardown faithful.